The keychain file under the home's Library/Keychains folder gets read and written as if it were always a plain, small file. Another program, or an accident, can put something else in its place: a FIFO, a symlink pointing out of the home such as to /dev/zero, or a huge sparse file. Another program can also hold the keychain's lock. None of these should make a keychain call hang, follow the link, or read without end, and the file must be left exactly as found. The keychain tests should cover all of these cases so they stay fixed.

The keychain test AFileThatCannotBeReadIsKeptAndNeverWrittenOver is table-driven today. Each row installs a failure hook, either setReadFailureForTesting or setSetAsideFailureForTesting, and one row first overwrites the file with some content. It then checks four things: the item is unreadable, set and remove are refused, the file's bytes are unchanged, and no "corrupt" copy appears. The "kept as it was" check compares the result of readWholeFile before and after. That only works when the thing at the path is a readable regular file. With a FIFO, a read would block; with a link to /dev/zero, it would never end. So the check itself has to change before hostile files can be rows in the table.

I want the hostile cases to be shared with the UserDefaults test, which has the same table and will gain the same rows. So they live in the test support code as a list from hostileFiles(). Each entry has a name, a function that puts the hostile thing in place of the file, and a fragment of the expected log line: "not a regular file", "cannot open" or "larger than". The sparse file is made one byte past kMaxWholeFileBytes, so the size limit in AtomicFile is what turns it away. One of the links points at a copy of the keychain placed outside the home. For that I create a second TempHome called `outside` in each iteration. To compare before and after, I add fileState, which uses lstat and never opens anything it should not. It reports a link together with its target's state one step down, a FIFO or device with its mode, or a regular file with its mode, size and, when small, its content.

In the Case struct, the name and logged fields become std::string, so rows built from the shared list can be appended. The table becomes a mutable vector. A new `place` field defaults to nullptr. Hostile rows have no failure hook, so both calls to `fail` need a null guard. Their `afterwards` value is nullopt: once a keychain file has been replaced like this, the original items are gone as far as the keychain can tell. The existing two rows keep their behaviour; only the comparison moves to fileState. A FIFO has to be refused without the open blocking. A link has to be refused rather than followed. The sparse file must never be read to its end. Those are the outcomes the comments and rows pin down. Whether Keychain and AtomicFile already do all this still needs a look. If they do not, this test will surface it.

The second need is the lock. If another process holds keychain.lock, a call today probably waits on it without limit. I add a separate test that takes the lock in a forked child through LockHeldElsewhere, which has a held() accessor so the test can assert the child really has the lock. The test then shortens the wait using FileLock::setWaitLimitForTesting with 100 milliseconds.

During that window, string, set and remove must all fail. Once the holder is gone, the wait limit is reset to nullopt and the original "token" must read back unchanged. Keeping the holder in its own scope means the lock is released before that final read.

FileLock.h and chrono need including. FileLock has to expose the testing wait limit; that is a change outside this file, along with the support helpers.